The formula model and the editing machinery are tied to the Qt widget class TZelkEquation. The edit area, elements, text reader, editing and structure typing all hold a pointer or reference to the widget itself. The editor's behaviour should be usable apart from the widget, so the widget becomes only a host that passes on events and paints. The model should no longer depend on the widget at all.

At present TEditArea forward-declares TZelkEquation and keeps an FEditor pointer of that type, with the accessor pair Editor/SetEditor. Its comments about Dispose and LayoutMode also point to TZelkEquation. So does TEquation::DeferredActiveArea, which checks LayoutMode against TZelkEquation::lmDeferred. TReadScope, TEditing and TStructureTyping likewise hold the widget type. The widget header pulls in QTimer, the Render and Typesetting headers and the model. Its rendering, zoom and active-area API sits directly on a QWidget subclass. The model is therefore coupled to Qt widgets for no good reason. I am moving that state and API into a core class, TEditorCore, in editor/EditorCore.h. TZelkEquation then derives from QWidget and TEditorCore, and EnsureCaretVisible becomes an override.

In this file the change is only a retype. The forward declaration, the FEditor member, the accessors and the two comment references all become TEditorCore. None of the edit area's logic changes. Because TZelkEquation is a TEditorCore, the pointer assigned through SetEditor should still convert with no cast. I still need to check each place that calls SetEditor. The core cannot call QWidget::update, so widget calls such as the one in RefreshHighlight have to go through a core hook like UpdateView. A test should show that editing, deferred layout and reading behave as before. In particular, TReadScope's shared count and the interrupted-read detection should still work through the core pointer.